The shortcuts for usual numbers, reading "-12.345678"-style fields and writing common values without a digit string, are split across the general number and decimal text headers. I want them gathered in one place, so that node-line writing can take fast, fixed-size copies without pulling in the general text code.

Today this header declares the general DecimalText functions next to the shortcut: WriteUsualDecimalText with its USUAL_DECIMAL_TEXT_BYTES bound of 16. That shortcut handles finite values that are zero or of magnitude 2e-7 to 1e6 and not near a tie, and returns nullptr for anything else. The number text header likewise holds ReadUsualDecimal and SkipUsualDecimal. The node-line writer is one caller that cares about these fast routes, and it has to include both general headers to reach them. I am moving these declarations into a dedicated usual-number header, which the callers include instead. That header probably also needs the near-tie check, since the digit-based code keeps using it.

Here I only drop the WriteUsualDecimalText declaration and its constant. I keep AppendDecimalTextByDigits, because it is the reference that the shortcut must match. Its comment now names WriteUsualDecimalText as the shortcut, so it still says which function has to agree with it. Every file that used the moved names needs its includes checked. A test should compare WriteUsualDecimalText with AppendDecimalTextByDigits for zero, negative zero, negatives, values near both range limits and near seventh-decimal ties. It should also check for nullptr on NaN, infinity and out-of-range magnitudes.